When the headless runner finishes a job, the exit status and the outcome written to the run record come from reading the console timeline's messages after the fact. The end time comes from a separate task posted to the serial link. That makes the recorded outcome only as good as the message text. It also takes the end time from a second hop, not from the job itself. The run record's outcome and the process exit status should come straight from how the job actually ended, stamped at the moment it returned, so that scripts relying on the exit code get a faithful answer.

Today runJob calls runner.startRunJob(plans). It then posts a lambda onto the SerialLink that sets a promise to RunMoment::now(), and this relies on the link running tasks in order so that the post lands after the job. The caller stores that moment as record.end. After the live line ends, it takes the timeline and computes record.outcome with outcomeOf(timeline.messages()). So the outcome is worked out from console message text, a lossy secondary source, and the end moment depends on queue ordering rather than on the job. runJob also needs the link only for that one post.

JobRunner can now take a completion callback that is called on the job thread with a JobOutcome the moment a job ends. I'll use it. runJob returns a small JobEnd holding both the RunMoment and the outcome, set together inside the callback, so the time and the outcome can't drift apart. The link parameter goes away. I prefer this to keeping the post and adding a separate outcome channel, because one promise and one callback is simpler and ties both values to the same instant. Keeping outcomeOf would mean two sources of truth that could disagree.

The surrounding types move with it. RunRecord's outcome becomes JobOutcome, defaulting to Ended, and it is included via exit_status.h rather than run_outcome.h. The not-connected path returns exitStatus(JobOutcome::NotConnected). runProgram assigns record.end from end.at after console.endLiveLine() and before printing the summary, so the timestamps it prints stay the same. One edge case: the callback runs on the job thread while the main thread polls stop signals. The promise is the only shared state, and it lives on runJob's stack until the future is read, so the lambda's capture by reference stays valid. If a signal presses STOP, the runner still ends the job through the same path, so the callback still fires.

Tests should pin down that each scenario ends with the expected JobOutcome: Completed for a normal finish, FarLimit for a far-limit end, and the STOP cases too. The run-record test should set the outcome directly rather than derive it from messages. The existing PTY and event-wait tests that slept or spun should wait on concrete console calls instead, so timing doesn't decide what they see.